The report page always prints the details list's column captions over the seven value columns. A files report with its own headers (Size, Allocated, Links, Kind, Last Access, Last Change) needs different captions there. Let a report choose its column headers, keeping the details list's captions as the default.

Today PrintColumnHeader draws the first caption at X + 80, then loops Column from 1 up to TListModel::lcCount and asks TListModel::Caption(Column) for each header, placing it at Centres[Column - 1]. The captions are fixed to the list model, so a files report that wants its own value headers has no way to print them. I want the page to hold the seven captions as a member array, FCaptions, that a report can overwrite. Another option is to pass captions into PrintColumnHeader, but a member is simpler, since the caller already sets other fields such as OnProgress directly.

The constructor fills FCaptions from TListModel::Caption over the same 1..lcCount-1 range, so existing reports print exactly what they print now. The header loop then walks FCaptions by index, and index 0 maps to Centres[0], the same slot as before. This assumes lcCount - 1 equals 7; that needs checking, because the array is sized to 7. An empty caption, like the files report's fifth column, should simply print nothing. A test should confirm that the default headers are unchanged and that set captions appear in order.